The tariff tests (Docomo, IDO, cellular and the cross-roaming cases) build call specs with integer literals, such as {60, 0} or {47, 1}, even though the second member is a boolean. At a glance it reads like a count or a second number of seconds, not a flag. Some tests already write {60, false}, so the suite is inconsistent. I want every call spec in these tests to use false or true for that member, formatted like the rest of the file, so each expected charge is plain to read. No expected charge should change.

Today the Docomo tests pass their call description to docomoCharge as a two-element brace initialiser, seconds first and then 0 or 1. The IDO and cellular suites do the same with idoCharge and cellularCharge. One IDO-to-cellular test already writes idoCharge({60, false}, …), so the second member is a bool and the integer form relies on the implicit conversion from 0 and 1. The result is the same. The cost is readability: {47, 0} and {47, 1} look like two numeric fields.

That matters most where the flag changes the price. In PricesPlanAInsideTheCallingPrefecture, 47 seconds is exactly two 23.5 s units and costs 20 with the flag off but 30 with it on. In HokurikuKeeps32Point6AsAFloat, {325, 1} gives 100 and {326, 0} gives 110. Those cases exist to show the flag's effect, and a bare 1 or 0 hides that a switch is being flipped. From these results the flag probably marks a call that runs a hair past the whole seconds given, but I won't rename anything or add comments claiming that. Changing the literal is enough.

I could instead add a small helper or named constants for the two states. That would be a new vocabulary for a struct the production code already defines, and the existing {60, false} usage shows the plain-literal style is accepted. I could also drop the brace form and build the struct field by field, but that bloats every call. Swapping 0 for false and 1 for true keeps each test's shape and changes nothing at runtime.

The real work is mechanical but spread out. In this Docomo file the affected calls are in the unit, area, plan, Tokai and Hokuriku tests. The same substitution goes into the IDO tests, the cellular tests and the cross-carrier tests, including the calls that pass a numeric plan index such as 4 or 5. Those plan arguments are ints and must stay as they are. Only the first brace pair's second element is a flag.

Replacing 0 with false widens a line by four characters and 1 with true by three, so several calls now pass the column limit. The formatter then breaks them differently. A call that used to sit on one line after EXPECT_EQ( moves up beside it, and the member access such as .sameGroupMobile->group, .fixedRow or .dailyBasicCharge drops to its own indented line. Elsewhere the opposite happens. I'll run the formatter rather than hand-wrap, so the layout matches whatever the tool produces and nobody reflows it again later.

No expected value changes, and that is what the run has to confirm. Every ChargeRow, status, dailyBasicCharge and notInAllowance expectation stays as written, so the suites should pass unchanged. The boundary cases carry the most weight: the 47-second pair in Osaka and the 325/326 pair between Toyama and Ishikawa. If either flips, I've touched the wrong element. It's also worth a quick search afterwards for any remaining `, 0}` or `, 1}` in these call specs, so the convention is complete and not just mostly applied.